When the program decides that a page must not go on loading (for instance, it keeps sending the window away), it has no way to stop the load and tell the user why. The window should show the usual load-failed page with a stopped-specific heading and the program's reason. That page must never retry on its own, and its Try again button should load the address once. Programs also need a per-window number for the committed document, so they can tell which document an event belongs to.

Today show_load_failure takes the address, the error and an AutoRetry switch. Its only callers are real failures, such as load() refusing a restricted port with AutoRetry::Off. The page template always gets the title "This page could not be opened". on_load_changed records m_committed_uri when the main frame commits, but it keeps no count. So a handler has no way to tell one document from the next, for example the served page, then the page shown in its place, then the page loaded again.

I want a way to show the failure page for a load the program stopped. show_load_failure gets a FailurePage argument (Failed or Stopped), and that choice sets the heading, which becomes "This page was stopped". I place it before AutoRetry so each call that passes AutoRetry says both things. I could use AutoRetry::Off alone to mark a stop, but the restricted-port case is also Off and is still a real failure, so the reason has to be its own argument. The load() call for the bad port passes FailurePage::Failed. show_stopped_load is a public override. It resolves the page URL and calls m_loads.navigation_asked so that nothing from the replaced load is reported later. It calls stop_awaiting, because nothing is awaited, and then shows the page with auto-retry off. For the document number I keep m_document and increment it on each commit, before the tracker's report, so the handlers it calls already see the new number. The failure page counts as a document too. The number is passed to document_committed as well.

The test should check that the stopped page shows the given heading and reason. It should check that the server is hit exactly twice: the first load and the one Try again click. It should also check that the document numbers strictly increase across the served page, the stopped page and the reloaded page.